Families often want to keep certain characters out of a baby's name, such as those in an elder's name, or certain sounds. Today the generation page has no way to say so. Users should be able to list characters and pinyin sounds to avoid, with tone ignored. Both algorithms should honour the list, and so should scoring. The list should also be remembered between sessions. An unreadable entry should be refused with an explanation, not silently accepted.

The generation page builds a GenerationRequest from its boxes, but it holds no avoid list. The two new line edits, 编辑框_避开字 and 编辑框_避开音, have nothing behind them. I plan to keep a quality::UserAvoidance as a member of the page, with a const getter and a setter. The setter also rewrites both boxes from charactersText() and soundsText(). Parsing happens on editingFinished, not on every keystroke, so a half-typed pinyin is not flagged. When parseUserAvoidance returns an error string, the page restores the last good list into the boxes and warns through the hooks. When the parse succeeds, the page stores the list and emits avoidanceChanged only if the list actually differs. That keeps a save from firing every time focus leaves an unchanged box.

request() copies the list into the run. The evaluation commands read it through avoidance() for scoring names and rows. MainWindow loads the list from a PreferencesFile at startup, which can be overridden in the options so tests don't touch the user's real file. It saves on every avoidanceChanged signal and reports a load or save problem. Tests should check three things: a bad sound is refused and the boxes revert; a good list reaches the run and persists; and an unreadable preferences file is reported rather than fatal.